The desk show's interface still uses names taken from form-event handlers and from an earlier idea of a "runner". The entry points are called FormShow and FormClose, the constructor's comment calls itself FormCreate, and the per-monitor slide show is reached through Runner(i) and held in a member named runner. Readers have to translate each of these to find what actually happens. The wanted outcome is that the desk show, its preview counterpart and the tests name these things after what they are, with no change in behaviour. Callers and tests must keep compiling and passing.

Today DeskShow exposes FormShow, which opens a window per monitor, starts the music and activates the primary window. It also exposes FormClose, which runs once because of closed_, stops every show and turns off its interval timer. Each Screen holds a unique_ptr<SlideShow> called runner, and the Runner(i) accessor hands out that show. These names describe where the code used to be called from, not what it does. The object behind runner is a SlideShow, and the platform type handed to it is spelled RunnerPlatform. A reader meets "form", "runner" and "slide show" for one and the same thing.

I'm renaming, not restructuring. FormShow becomes Open() and FormClose becomes End(). The getter becomes SlideShowAt(i), and the Screen member becomes slideShow. The PauseBeforeChange parameter and the lambda capture in the private Open follow the same naming. Comments that mention FormClose, FormCreate or a "show component" are reworded to say End, the constructor, and the show control.

Naming the public entry Open() overloads the existing private Open(const MonitorArea&, size_t, size_t). That is fine in C++ because the argument lists differ. The public one is also what loops over the desk layout calling the private one, so the shared name reads naturally. I keep the ownership comment on slideShow, "declared after its window: it goes first", because member destruction order still matters. Close() still paints nullptr, then resets the slide show before the window.

Other code has to move with this. The preview window gets the same treatment: FormShow becomes Open and its runner_ member becomes slideShow_. Its accessor becomes Running() rather than SlideShowAt, since it returns a nullable pointer to a single show. RunnerPlatform becomes SlideShowPlatform, and every MonitorWindow fake that overrides Platform() needs updating. Test fakes call End() from Close(), and fixtures call Open() and SlideShowAt(i). Real window classes and any message handlers that called FormShow or FormClose probably need the same edits, and I'll search the project for the old names to catch the rest.

The existing tests already pin behaviour: one window per monitor with matching bounds, painting the show control, the start and close ordering in the single-window log, and End running only once. If they pass unchanged apart from names, the rename is complete.